The clang build, which is the fuzzing build, does not compile. The eight-pixel AVX2 blend helpers, like the AVX-512 ones, lean on GCC inlining them, and on inlining blend_math.h's generic vector helpers, into the wide loops. Clang refuses 256-bit vector values in functions that are not themselves built for AVX. Clang builds need to compile and run with the plain loops, while GCC keeps both the AVX2 and the AVX-512 paths.

Today only the AVX-512 sixteen-pixel code sits behind MRV_WIDE_AVX512, which is 0 under __clang__. The w8 namespace is always compiled. Its helpers, and the generic blend_math.h helpers they call, take 256-bit vector values without an AVX target attribute of their own. GCC accepts this because it inlines them into the "avx2,fma" loops, but clang rejects it. So I add MRV_WIDE_AVX2 next to MRV_WIDE_AVX512, 0 on clang and 1 otherwise, and wrap the w8 namespace in it. The existing comment also has to change, because it still says clang keeps to the plain and AVX2 loops.

Hiding w8 here has knock-on effects. Every user of blend::w8 must be guarded the same way. That covers the kernel w8 namespace and its &w8::kernelRowsWide entry in wideKernel, and the view's w8 namespace. It also covers Scratch::blocks8, its resize, and the compositeTileBlocks call. In renderRows, the blocks flag should only be true when a wide path is actually compiled for the current level. If it is not, the clang build runs at Avx2 and falls through to compositeTileQuads. Since wideKernel no longer returns a w8 kernel for Avx2 on clang, that mode's fallback probably needs a look. A test should check that clang and GCC give byte-identical output at every SimdLevel.